Exporting a plot or the stats TSV over an existing file that the user has marked read-only silently replaces it. The export writes a new file and renames it over the target, so the file's read-only flag is never respected. An export should refuse to touch a read-only file and tell the user "The file is read-only." That way a protected result cannot be overwritten by accident.

Both writePlotPage and renderPlotFile go through TemporaryTarget. The name suggests they write to a temporary file and then move it onto the destination. A rename replaces the directory entry, so it never asks whether the old file is writable, and the read-only bit on the target has no effect. The TSV path in CombinePlotWindow::exportStatsTsv uses writeFileAtomically and probably does the same. Catching a failed open is not enough, because nothing ever opens the old file. Running as superuser would bypass the bit anyway. So the check has to be explicit and happen before the write.

I'll add isWriteProtectedFile, which returns true for an existing regular file whose permissions lack QFileDevice::WriteOwner. It is false for a missing path and for a directory, so new exports still work. I'll call it right after the Unknown-format guard in both plot writers and set the error "The file is read-only." I'll also declare it in the header so exportStatsTsv can call showExportError with the same text. Tests should check that a read-only target is left byte-for-byte unchanged and that the error text is reported. They should also check that writable files and new paths still export.